Each master-data window that hosts several record pages (categories, sizes, goods) implements its own add, modify, save and delete handling. The result is copies of validation, delete-confirmation and "referenced, cannot delete" logic that are drifting apart. A single generic page should describe how one of its records is edited, saved and deleted, so every window behaves the same way without repeating that code.

Right now CategoryWindow has its own isEditing, missingMaster, startEditing, finishEditing and add/modify handlers. SizeWindow keeps a parallel context() and isEditing. Both walk their pages and call setEditable, focusFirst and Prompt by hand. A window base that drives the edit cycle from per-page descriptions is going in. For it to work, MasterPage has to hand back its own description, and the page's dataset, inspector and description already hold everything needed. The description covers the dataset, the list as the home widget to return to after a save, an editor opener that makes the page editable and focuses the first field, a store step, the delete question and the erase step. The store step commits the inspector, reports missingItem through Prompt::info and only then posts. If the missing-item check fails it returns false, so the window stays in edit mode. The erase step first refreshes the dataset named by referencedBy and refuses when it still has rows. If remove() fails it shows lastError but still returns true, which probably means the attempt is over and the editor closes.

Prompts need a parent, so the owning window is passed in rather than using the page itself. That is why Prompt.h moves here from the category window. The master/noMaster link stays the window's job, because only the window knows its sibling pages. To test: a save with a required field empty must keep editing and post nothing, and a delete on a referenced record must be refused with a message.